When a module editor closes while the link editor is open beside it, the link editor keeps showing the pair of points picked before. This happens even if the editor changed or deleted one of those two modules. A save could then store a link judged on rows that no longer exist. The link editor should instead clear the pick and tell the installer which module changed.

The enum of extra texts needs a new entry for this message. I'm giving it 1330, next to the other "what another window did" entries, and the text table carries it in French and Italian with two arguments. The first is the list of changed modules and the second is the label of the window that made the pick. On return from the editor, the link editor asks its read of the pair which modules changed since the pick. If none did, it reloads both lists and finds the picked entries again by id, code and point. It does not reuse the old index, because the editor may have renamed points of other modules and moved entries.

If a module did change, or a picked point is now filtered out, the pick is cleared and the panels are reset. The message is shown only in the changed-module case. The test should cover four cases: no editor, an editor on an unrelated module, and an editor on each side of the pair. It should check that the pick holds only in the first two.